When Panelwright is installed but the tree it was built from is still on disk, the installed program reads its data from that tree instead of from its own installed share folder. An installed program should use its own installed data, so it does not depend on or get confused by a leftover build tree.

Right now ProgramDataDir honours PANELWRIGHT_DATA_DIR first. If that is unset and PW_DATA_DIR is compiled in and still names an existing directory, it returns that directory. Only after that does it fall back to <executable folder>/../share/panelwright. PW_DATA_DIR points at the tree the program was built from, so an installed binary built from a tree that still exists picks up that tree's data and ignores what was installed beside it. The order is the cause. I'll compute the installed path once, return it if it is a directory, and only then try PW_DATA_DIR. If neither exists I still return the installed path as the default.

The environment override keeps its top priority. A program run straight from its build tree probably has no ../share/panelwright next to it, so it still reaches PW_DATA_DIR. I need to update the header comment to match the new order. A test should put the executable beside a share/panelwright directory while PW_DATA_DIR also exists, and check that the installed path wins. It should also check that the build-tree path is used when the installed folder is missing.